The IOCP accept test that checks what happens when the process runs out of descriptors builds the exhausted state by hand, right in the test body. It lowers RLIMIT_NOFILE, fills the free descriptor numbers with dup copies, and then undoes both at the end. Other tests that need the same condition would have to copy this code. If a check fails partway, the fillers and the lowered limit stay in place. I want this setup to be reusable and cleaned up reliably, with the test still checking the same things.

Right now the test reads the current limit with getrlimit and walks /proc/self/fd to find the highest open descriptor. It then sets the soft limit to one above that and calls dup(0) until it fails, so every number below the limit is taken. After dequeuing the completion it closes each filler and puts the saved limit back. None of the steps between the setrlimit and that cleanup is a BOOST_REQUIRE, but any failure there that ends the test early skips the cleanup. If one fails, the process keeps the tight limit and the fillers, and later tests run starved. I'll move all of this into a descriptor_exhaustion type in a shared support header. Its constructor does the exhaustion, and its destructor undoes whatever is still in place.

The test still needs to release early, not at scope end, because the BOOST_REQUIREs that follow must see the process in its normal state. For that I'm adding an explicit release(). It has to be idempotent, so the destructor doesn't close the fillers twice or restore the limit twice. Sharing it through a header also means other tests can use it, which probably fits other test files being tidied up the same way. The test should still show that connect returns 0, and that the completion fails but carries our OVERLAPPED. The comment about filling the gaps below the limit should go with the code into the helper, so the reason stays with it.